The record benchmarks take a single `--records N`, so measuring how cost grows with size means one run per size, each with its own set-up. I want `--records` to also accept a comma-separated list of sizes, such as `100,1000`, kept in the order given. Every entry must be a positive number. Benchmarks that use only one size must keep working unchanged.

Today `ParseOptions` walks the arguments in pairs and sets `options.records` from `std::atol` of the value after `--records`. It keeps one long and never checks it: a zero or a garbage value passes through silently. I'll keep `records` and give `Options` a vector holding every size in order. I'll walk the value with `std::strchr` from comma to comma and call `std::atol` at each position, since `atol` stops at the comma by itself. Then `records` is set to the first entry, so existing benches that read only `records` behave as before.

Rejecting any entry that is not above zero covers several bad inputs at once. An empty item like "5,,6", a trailing comma, a non-numeric item and an explicit 0 all parse to zero or below and make `ParseOptions` return false. If `--records` appears twice, the sizes accumulate and `records` stays the very first one. The benches that should run several sizes still need a look so they loop over the list. Tests should check that "100" gives one size, that "100,1000" gives both in order with `records` equal to 100, and that "0", "100," and "a" are refused.